When a long table runs onto a following page in the PDF output, the rows on that page have no header above them. A reader cannot tell which column is which without turning back. Tables with a <thead> (or a first row made only of <th> cells) should show their header rows again at the top of each page the table continues on. Separately, a paragraph whose lines hold no inline elements, only text, should still be splittable between its lines at a page break.

Today this header exposes draw_document, draw_fixed, for_inline_boxes and row_boxes. row_boxes reports each row as the grid's row.top and row.height across the table's width. Those are the outer edges of the cells, padding and border included. Repeating a header needs four things. First, a way to draw one element's subtree at a given origin through a clip. Second, a count of how many top rows form the header: the rows of a leading thead or table-header-group, else a first row of only th cells, and 0 when no body row follows. Third, whether a caption exists, since the caption sits above the header and is not repeated. Fourth, row bands that line up with cell content, so I change row_boxes to trim the first cell's padding and border top and bottom, clamped to zero height. The per-line break candidates come from the lines themselves, through a new line_tops reading the element's boxes.

The pagination code in the other files records a table head for each table with header rows, and draw_page draws it as a second slice. That only works if draw_element skips hidden elements and draws the element before its stacking context. Tests should cover several cases. A thead table split across pages must show the header on the continuation page. A th-only first row must count as a header. A header with no body row must not repeat. A captioned table must start its header band at the first row. A text-only paragraph must yield a break candidate at every line after the first.